Sound in the game is global state today. It is set up with a free InitAudio call, torn down with DoneAudio, and preloaded through PreloadSound. The level quietly depends on whoever opened audio first, so tests, benchmarks and tools each have to remember the right setup. Sound should be something the level is handed. A test can then run the level silently without touching any global audio state.

At present TLevel's constructor takes only the platform, the text context and the TRandom. It builds its sound paths and preloads them through the free PreloadSound, which relies on audio having been opened globally elsewhere. That is why the stage-play fixture calls InitAudio in its constructor and DoneAudio in its destructor, why each benchmark sets the dummy SDL driver and calls InitAudio, and why the pilot tool opens audio only conditionally. I will give TLevel a TSound& the same way it already gets TRandom&. TStageHub will hold it, and preloading will go through Sound().Preload.

This test file builds TLevel directly in three places: the stage-loader check, the colour-contrast check and the boss-in-view check. None of them needs to hear anything. Each one constructs a TSound silent(false) next to the TRandom and passes it in. That way the tests do not depend on an audio device or a driver chosen by the environment. I need to look at how a disabled TSound handles Preload. It should probably do nothing, because these tests load every stage, and that path builds a level whose constructor preloads all seven sounds. The TSound is declared before the level, so it is destroyed after it. Each test should still load every stage without throwing, exactly as before, and a silent sound must not change that.